In the Nelmin tests, the wrapped parameter list of `minimise` and the wrapped arguments to its call in the constant-objective test do not line up under their opening parentheses. This makes the file read unevenly and probably trips the formatting check. It should be tidied without changing any test behaviour.

The helper `minimise` takes the objective, a start point, `reqmin`, the step vector, `konvge` and `kcount`. Its second signature line sits four columns short of the opening parenthesis. The same is true of the call in `ConstantObjectiveConvergesAtTheFirstTest`, where the start vector, tolerance, step, `c.konvge` and the count of 1000 are continued under the lambda. Nothing about this is wrong for the compiler. It is only that the continuation lines do not follow the alignment the rest of the code uses.

I am touching this file as part of a wider tidy-up elsewhere that removes duplicated helpers. So I only shift those continuation lines right until they sit under the first argument, and I change no token. Re-wrapping into different line breaks would make a larger, noisier change for no gain. No test needs to change. The existing expectations on `ifault`, `numres` and `icount` should keep passing exactly as they do now, and that is the check that nothing moved but whitespace.